The file that runs the application currently holds all QML type registration inline. That covers the ViewContext, AudioEngine and Project singletons, the list and preferences view model types, and the SelectionStyle, PromptMessageType and ProjectFileIOState enum holders. Because of this, the startup file pulls in headers for every view model and the enumerations, even though it only needs them for registration. I want registration to live in its own unit so the startup code stays focused on wiring the engine and controller. What QML sees under Marnic.Views and Marnic.ViewModels must stay exactly the same.

At the moment this file defines register_qml_types in an anonymous namespace, next to EngineDeleter and ControllerDeleter. It registers the three singleton instances, registers six creatable view model types, and registers three uncreatable enum meta-objects using the kEnumReason string. Supporting that one function means the file includes audio_plugin_list_view_model.h, chapter_list_view_model.h, clip_list_view_model.h, preferences_view_model.h, recent_file_list_view_model.h and enumerations.h. From what the function body shows, nothing else here needs those headers. The cost is tighter coupling and extra rebuilds whenever a view model header changes.

I will move the function, with the same signature and the same body, into its own translation unit with a header. That unit lives in namespace quorvin::marnic and keeps kEnumReason private in its own anonymous namespace. The function can no longer sit in an anonymous namespace, because the caller has to link against it. This file then includes qml_type_registrations.h and drops the includes that only registration used. I keep project_view_model.h, qml_audio_engine.h, qml_view_context.h and track_list_view_model.h, because this file probably still constructs those objects or refers to them. I could just trim the includes and leave the function where it is, but that would keep the coupling. Registering types declaratively with QML_ELEMENT is another option, but it means touching every class and the build setup, which goes beyond a pure move.

Things still to check: the new .cpp has to be added to the build target, and the header has to declare the function inside the same namespace the caller uses. If this file's anonymous namespace sits inside quorvin::marnic, the unqualified call should resolve. I also need to check that no other code in this file used enumerations.h or the removed view model headers indirectly. The header itself can forward-declare QmlViewContext, QmlAudioEngine and ProjectViewModel.

There is no behaviour change, so a test should pin down that after registration QML can still import Marnic.ViewModels 1.0 and Marnic.Views 1.0. It should resolve each singleton to the passed instance, create each registered view model type, and reject creating the enum types with the same reason message.